Some source lines in the tester code run past the project's line-length limit. In this screenshot step, the Open failure message and the call that moves focus onto the combo box are examples. The code should be wrapped to the limit everywhere so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the screenshot steps, the Run function prints "Open did not succeed" when pressing kCommand1 returns anything other than OposSuccess. The fprintf call and its conditional argument sit on a single line that runs past the limit. The SendMessageW call that sends WM_NEXTDLGCTL also runs long. It moves focus to kCombo1 so the "open" picture does not show a focus rectangle on the button that was just pressed. I am wrapping both calls at argument boundaries with continuation lines aligned to the opening parenthesis, which is how the project's formatter lays them out.

The same reflow applies to other long lines in the project: the form window code, the registry helpers and the tests. One test file also has its include order settled. Apart from that include order, this is whitespace only. No arguments, format strings or control flow change. The check is that everything builds and the screenshot steps and the existing tests behave as before.